The source is not laid out consistently. Some calls and brace lists run past the column limit, short functions and case labels are squeezed onto one line, and trailing comments are padded to uneven columns. Reformat the project to one uniform style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In this test helper, ReadRequest builds a read frame, function 3, and hands it to WithCrc. The whole brace list sits on two long lines, and the first one is too wide. WriteRequest starts its function-16 frame with a brace initializer that packs several elements onto each of its first two lines. The other changed files have the same kinds of problem: one-line function bodies such as IsMeasured, IsMapped and OneInstrument, several case labels with their returns on one line, single-line for bodies, and comment columns that drift. I reformat everything with one formatter pass rather than hand-fixing a few spots, so the layout comes from a single rule set and does not drift again.

In ReadRequest the formatter rewraps the list to fit the column limit. In WriteRequest it puts each element on its own line, because the list already breaks. Only whitespace and line breaks may change. The byte values stay the same: address, function code, start high and low, quantity, byte count and the values. So do the casts and the CRC step. The existing tests should pass unchanged, and that is the only check this change needs. New tests would add nothing.